Saving a parked ticket (TICKET_APARCADO) keeps the same columns in several places that have to agree by hand: the UPDATE text, two name lists for the shared ticket columns, a run of one-off parameter bindings, and a separate hand-written column list for the write registry. When one is edited and another is not, the statement and its record quietly drift apart. The parked and reserved updates should bind and register their columns from a single description, with the same NULL rules as today. Their lines should still be replaced only after the header row is actually updated.

Today `UpdateAparcado` loads `kUpdateAparcado`, an array of SQL lines, through `SetSQL`. It then calls `ticket_columnas::Asignar` twice, once with `kColumnasCopia` and once with `kColumnasAparcado`, and binds nine parameters by hand. Those are TICKET_, SERIE_ and CAJA_ from the parked key and till, IMPRESOBORRADOR and VALIDADO as S/N, TICKET_DEF and SERIE_DEF through `NuloSiNoPositivo`, MAXORDENVIADO narrowed to int16, and HORAENVORDEN through `NuloSinDia`. Separately, `kRegistroAparcado` is built from `kRegistroColumnasAparcado`, a third copy of the column names. Nothing ties that copy to the SQL text, so a column added to the UPDATE but forgotten in the registry goes unnoticed. `UpdateReservado` has the same shape. It uses `kColumnasCopia` plus hand bindings of TICKET_ from `GetNumero()` and CAJA_ from `Caja(*this).GetCaja()`.

The cure is to describe the parked row once as a column table. I want a short list of the parked copy's own columns: TICKET_, SERIE_ and CAJA_ from the parked fields, VALIDADO from `ValidadoAparcado` and IMPRESOBORRADOR under a yes/no rule, TICKET_DEF and SERIE_DEF NULL unless positive, MAXORDENVIADO keeping its int16 narrowing, and HORAENVORDEN as a date that is NULL without a day. After those I take every column of `ticket_columnas::Tabla()` whose name (compared with `SameText`) is not already among them. The own entries win, so the ticket's VALIDADO and CAJA_ are replaced by the parked ones. I could instead keep the name lists and check them against each other, but the column-table helpers already carry the NULL rules, and one table can feed both `AsignarParametros` and the registry. The registry now takes the SQL text and the table, as other registries in the project do. The parked copy is never read back through this table, so its `C::Propia` columns get loaders that do nothing.

Some pieces go away as a result. `NuloSinDia` and `<cmath>` are no longer needed, since the rule takes their place, and the line-array form of the UPDATE becomes one string with line breaks, which fits `sql.SetSQL`. The combined table is built once in a function-local static. `kRegistroAparcado` is a namespace-scope object that calls it during static initialisation, so I need to confirm that `ticket_columnas::Tabla()` is itself safe to call that early.

Line handling moves to `satelite::Sincronizar` with a replace-all strategy that wraps `DeleteLineasAparcado(s, true)` and `SaveLineasAparcado`, and likewise the reserved pair. The early return when `filas == 0` stays ahead of it, so a missing header still writes no orphan lines. The reserved update keeps its lines replaced unconditionally, as before.

There are edge cases to check. `UpdateReservado` now binds only through `ticket_columnas::Tabla()`, so I must verify that this table supplies TICKET_ and CAJA_ with the same values the removed bindings used. I also need to learn whether `AsignarParametros` tolerates table columns that have no matching parameter in the statement. HORAIMPCUENTA and the loyalty columns were in `kColumnasAparcado`, so they must now come from the ticket table with the same rules. The check that clears a dangling TICKET_DEF still runs before binding.

A test should capture the bound values for a parked ticket. TICKET_DEF and SERIE_DEF at 0 must bind NULL. An HORAENVORDEN with no day must bind NULL. A MAXORDENVIADO above the int16 range must keep its narrowing. VALIDADO and CAJA_ must come from the parked fields. The test should also assert that the registry's columns match the UPDATE's parameters exactly, that lines are rewritten when a row is updated and left alone when none is, and that the reserved update still binds TICKET_ and CAJA_.